When a root client or a service disconnects right after writing to the daemon, the requests it sent but the daemon had not yet read are dropped. A service's final report can be lost that way. Requests from root and from services should still be handled after they disconnect. Other users' pending requests should still end with their connection.

Today onDisconnected takes the connection out of m_conns straight away, so anything still in conn->buf or unread on the socket is discarded. serve() cannot simply be called there with a large budget. It stops when bytesToWrite() reaches kUnsentLimit, and it aborts the socket when a partial line grows past kLineLimit. Neither makes sense for a socket that is already gone. onProcessFinished already works around this by passing INT_MAX, which is really a request for "everything", and it still hits the unsent bound. So I'll add an explicit drain mode, kDrain = -1. In that mode serve ignores the unsent bound, never decrements the budget, and on an oversized partial line just returns instead of aborting. Then onDisconnected calls serve(socket, kDrain) first, but only for connections where unlimited(*c) holds, which the comment describes as root or a service. Everyone else's unanswered requests are dropped as before. onProcessFinished switches to kDrain, and the climits include goes away.

Edge cases: handle() can remove the connection while draining, and the existing m_conns.contains check after each request covers that. The loop also still ends when no newline is left and bytesAvailable() is zero. A test should have a service write its last report and disconnect at once, then check that the report was acted on. A second test should check that another user's pending request is not handled after it disconnects.